Two CreateFileA calls in this file are misformatted: in ReadRegularFile and in the temporary-file loop of ReplaceFile, the wrapped arguments are indented past the open parenthesis, so the file does not match the project's formatter output. The file should be reformatted to the standard style so that format checks pass and future changes here do not pick up unrelated whitespace churn. Behaviour must not change.

Both spots are purely layout. In ReadRegularFile, the continuation line of the Handle constructor's CreateFileA call is indented four columns too far instead of lining up under the first argument after the open parenthesis. In ReplaceFile, the call that opens the temporary with CREATE_NEW wraps only the final nullptr onto a second line, and that line is also over-indented. A formatter would probably align the first continuation with the argument start. For the second call it would probably break after Handle file( and fit the whole CreateFileA call on one indented line, because the arguments do not fit after the long Handle file(::CreateFileA( prefix. I will match that output rather than pick my own wrapping, so a later formatter run leaves these lines alone.

No argument, flag or sharing mode changes. ReadRegularFile still uses FILE_FLAG_OPEN_REPARSE_POINT. ReplaceFile still uses GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and still retries on ERROR_FILE_EXISTS. There is no new behaviour to test. The check is that the code builds and that the formatter reports nothing left to change. Whether other files need the same cleanup still needs a look.